Several parsers each carry their own private little-endian helpers, under different names but with the same bit-shifting logic. The WAVE reader has U16LE and U32LE. The bitmap code has Le16, Le32, PutLe16 and PutLe32. The GIF walker has an int-returning Le16, and the LZW decoder has an inline 32-bit assembly plus its own 16-bit reader. I'd like one shared set of 16- and 32-bit read and write helpers used everywhere, so the byte-order logic lives in a single place and each format file stops redefining it. Parsing behaviour must stay exactly as it is.

In this WAVE reader, two helpers sit in an anonymous namespace. U16LE and U32LE assemble values from a byte pointer in little-endian order. ReadFormat uses them for formatTag, channels, sampleRate, byteRate and blockAlign, and for bitsPerSample only when length is at least kShortFormatSize + 2. ReadWaveInfo uses them again to get each chunk's length from header + 4. The same shift-and-or code is repeated in the bitmap, GIF and LZW files, under different names and with slightly different return types.

I'll put the helpers in a common base header, and each file will include it in place of its local copies. The read side gets ReadLe16 and ReadLe32, and the write side gets WriteLe16 and WriteLe32 for the bitmap header writer. I'm keeping a shared header rather than unifying names inside each file, because the point is one definition. Since the GIF decoder already used the name ReadLe16, that name wins. Here the calls map one-to-one and the offsets stay as they are. All bounds checks stay where they are: the kShortFormatSize guard and the min of length against available bytes still run before any body bytes are read.

One detail needs care. The GIF walker's old Le16 returned int, while the shared helper presumably returns uint16_t. Assigning that to block.width and block.height should give the same values, but I'll check the field types. Tests should confirm that a 16-byte fmt chunk fills every field and a 14-byte one leaves bitsPerSample untouched. They should also decode values with the high bit set, such as 0xFFFF and 0x80000000, to catch sign-extension mistakes, and check a chunk length that runs past the end of the buffer.